The command-line host lets values through that it should refuse. A parameter given as nan, -inf or an overflowing number like 1e999 for a generator, analyser or put-in plug-in is not stopped. Empty strings for --put, --plugin and --csv get past. A block size of 1 and a bypass value of 2 are not clearly refused. When the host does refuse something, the error should state the accepted range, and --help should list that same range so that users can trust it. Each of these cases should end with a clear message and a distinct exit code.

Today the refusal table in the Host tests covers a handful of cases: an unknown parameter, generator and analyser values out of range, a zero block size, a non-numeric sample rate, a bad format and a malformed name=value. Each of these is checked for an exit code and a message fragment. No case feeds a non-finite number, so the host's parsing probably accepts what strtod-style conversion yields. That would let "nan", "-inf" and "1e999" (infinity after overflow) through, and a NaN compares false against every bound. A range check written as "value < min || value > max" lets NaN pass silently. The fix in the host is therefore to reject non-finite values explicitly with "not a finite number" at parse time. That is a usage error, exit code 2, and it differs from a finite but out-of-range value, which exit code 1 covers with "asked for …".

This has to hold in every place a value enters: generator parameters such as frequency and outputGainHigh, analyser parameters like yZoomFactor and yOffset, and plug-in parameters through --put-param for both gain and compressor. Case matters ("NaN"), and so does a value followed by a unit ("nan dB"). That suggests the finiteness check should sit after the unit-stripping conversion, not be a string compare against "nan". Empty option values for --put, --plugin and --csv should be reported as "needs a value" rather than treated as a real name or path. Bypass=2 is a finite value outside its range, so it belongs with the exit-code-1 refusals. --block-size 1 should mention "from 2 to 8192".

I also want the help text to stay honest. Instead of hard-coding ranges in a second place, I'll write a test that triggers refusals for --block-size 1, --width 99, --height 1201 and --sample-rate 100. It pulls "from X to Y" out of stderr with a regex and asserts that "X to Y" appears in the --help output. That ties the message to the help without repeating the numbers in the test, so if someone changes a limit in one place and not the other, the test fails. The host side probably needs the help text and the error text built from the same constants, which is still something to check.

The refusal loop currently prints only describe(run) on failure, and with this many table rows it is hard to tell which case broke. I'll add a small joined helper that space-joins the arguments and prefix each failure message with it. The new help test uses the same helper. It needs <regex> for std::regex_search and std::smatch.

Edge cases worth pinning: an overflowing literal like 1e999, because it turns into infinity without ever spelling "inf". Negative infinity alongside NaN. A trailing unit after nan. Upper and lower bounds in the range test, with width below its minimum and height above its maximum. The refusal loop still appends --seconds 0.1 and --png, so every case runs with otherwise valid options and the failure is the one under test.